The peer tool still writes null pointers as the C macro NULL in several places. This covers the strtok continuation, the close packet that carries no text, the empty-text case of the "send" command, the strtol end pointer for -port, and the setvbuf buffer. The rest of the C++ codebase is moving to nullptr, so this file should match. Behaviour must not change: the same commands, the same packets and the same output. The tool should just read consistently with the other sources and avoid NULL's integer-typed ambiguity.

The command handler splits a line with strtok and passes NULL on the second call to continue the same string. It sends PACKET_TYPE_CLOSE with a NULL text argument. For "send" it starts rText at NULL and, when no text follows the type, passes NULL through the conditional expression to SendTyped. The argument parser passes NULL as the end pointer to strtol for -port, and main passes NULL as the buffer to setvbuf. None of these is a bug today. The need is consistency: the bindings, tests and audio code are all dropping NULL for nullptr, and this file uses the older spelling.

I will do a plain one-for-one replacement rather than anything cleverer, such as making SendTyped take a std::string_view or changing its defaults. Those would change the signature and spread into other code, which is not the goal. The one spot to check is the ternary in the "send" branch. With nullptr, the operands are a char pointer and std::nullptr_t, and that resolves to char *, the same type SendTyped already receives. So the empty-text path still reaches SendTyped as a null pointer. strtok, strtol and setvbuf all accept nullptr where they accept NULL, because it converts to any pointer type. The identify branch uses "" rather than NULL, so it needs no change.

The tests need no new assertions, because behaviour is identical. The existing packet test, which builds a close packet with a null payload and checks that a null pointer with a non-zero length is refused, already covers the null-text path that SendTyped probably relies on. A clean build of the peer tool and the existing suite passing is enough. A final search of the file for any leftover NULL completes the job.